Placing a coupling needs Shift to cycle its view while dragging, but the editor's front-end interface only delivers text lines, cancels and end of input. A drag also needs a way to open the plug-in's modal dialogs and to show the placement tip beside the cursor. Text and scripted front ends need sensible defaults for all three, so sessions and tests can exercise dragging without windows.

Today EditorFrontEnd reports input as Line, Cancel or End. The only other front-end calls are messageBox and the prompt/print path. A jig dragging a coupling has to react to Shift alone, and there is no status for a key that is not text. I add a Key status whose text names the key ("SHIFT"). I considered a magic line string instead, but a real line could then be read as Shift. The terminal maps Tab to Shift, since it cannot see Shift alone, and scripts use "<SHIFT>".

I add two virtuals with defaults, so existing front ends keep compiling. modalDialog(name) returns 2 (IDCANCEL) because a front end without windows cannot show a dialog. showTip prints the tip on its own bracketed line. ScriptedFrontEnd overrides both to record dialogs and tips and to answer dialogs from a queue. Tests should check that "<SHIFT>" yields Key with "SHIFT", that dialogs fall back to Cancel once the queue is empty, and that tips are recorded.